Busy rows across the app only say that an item is being removed. They never say whether it is going to the Trash or being deleted for good. The large-files list on the clutter screen should carry the removal mode for each busy file, so the row can show which kind of removal is under way.

Today ClutterView::showBusy walks the top files from the insights and puts every path for which m_app.isBeingRemoved is true into a std::set of strings. It then hands that set to the content, which passes it on to the card list. A set of strings cannot carry the mode, so the list cannot tell a move to Trash from a permanent delete. The other screens are moving the same way. The map's lens state takes a removalOf callback, the duplicates and apps views build CardList::BusyKeys pairs, and ClutterContent::setBusy now takes those keys. So this view has to build a CardList::BusyKeys from m_app.removalOf and emplace each path with the mode it returns. The std::set include is no longer needed.

I use the returned optional directly rather than defaulting to trash the way the apps and duplicates views do. Here the file only counts as busy when a mode is present, so no mode has to be guessed. The remark about moves this view did not start still holds, because the app-wide register is the source. A test should set busy with explicit modes and check that busyPaths gives back the same path-to-mode pairs. It should also check that the busy marks still follow the files when the type filter changes.